Column names of the dossier tables (numex, jocod, jomois, joan, bval, ecdat, opdat, datval and others) are written as string literals all over the code. Some files keep private copies as constants, others repeat the literal at every use, and one helper takes plain C strings. A misspelled name is not caught at build time and just reads or writes the wrong thing. I want every column name to come from one shared definition used by draft validation, fiscal years and bank reconciliation alike, with no change in behaviour. That makes renames and typos visible instead of silent.

Draft validation keeps its own file-local QString constants for numex, jocod, jomois, joan and bval. It uses them in LineMonth, IsDraft, WalkJournal and ReadMonthFacts, and to build the Condition lists in ValidateMonths. In the same file, ecday, ecdat, opdat and datval are still written as QStringLiteral at each use. So one file already uses two conventions. The fiscal-year code has a third: IntField takes a const char * and converts it with QString::fromLatin1, while its callers pass bare literals like "numex", "moisd", "And" and "anf". The bank account list and statement rules spell numex, numcp, pclib, bbanq, numr and datfin inline.

The underlying problem is that nothing connects these spellings. If someone writes "numx" in one place, Recordset::Field still compiles and just hands back something useless, and a typo in an UpdateWhere assignment or Condition breaks quietly. I will add a shared header, app/fields.h, with a fields namespace that holds one constant per column. Every file includes it and uses fields::numex and so on. In this file, the five local constants go away, and the inline ecday, ecdat, opdat and datval literals are replaced as well, so the file stops mixing styles.

I could instead widen the local-constant pattern this file already uses and copy it into each file. That still leaves each file with its own copy, and the copies can drift apart, so it fixes nothing. Keeping the names in one namespace makes a misspelled identifier a compile error. The constants should be QString. Condition, the UpdateWhere field/value pairs and Recordset::Field already take QStrings here, and IntField can then take a const QString & and drop its fromLatin1 conversion. Table names such as "ecr" and index names such as "ecr06" and "ecr01" are a different kind of string, and I leave them as literals.

Every constant must hold exactly the spelling it replaces, including the capitalised "And" and "Lib" used by the fiscal-year code. I don't want to depend on whether field lookup ignores case, so I keep those spellings as they are. The identifier for "And" has to keep its capital anyway, because a lowercase and is an alternative token in C++ and can't be used as a name. The condition in WalkJournal gets longer and needs rewrapping, but it still compares numex with the year and jocod with the journal, and it still returns on the first mismatch. ReadMonthFacts still breaks as soon as numex leaves the working year.

The other users change along with this: fiscal years (PeriodOfRow, HasEntriesOutside, OverlapsAnotherYear, FiscalYearLabelSize, SaveFiscalYear), the bank account list and the bank statement rules. The statement rules also get a related tidy-up where the "D"/"C" side letters come from app::SideText. Other modules that still use literal column names probably need the same pass later. That needs a look, but it doesn't block this work.

Nothing is supposed to change at runtime, so tests should confirm that. ValidateMonths should still lower opdat to the date only on draft lines where it is later. It should still set bval and datval on the drafts of the chosen journal months and report the same marked count. ReadMonthFacts should still produce the same latestDay and limit. A small check that each constant in fields equals the literal it replaced would catch a mistyped constant, which is the one new way this refactor could go wrong.